Several GUI test fixtures for the kit's classes each copy the same setup and teardown: register the host surface, make run-time errors fail the test, then restore the error handler and release pending objects. The copies can drift apart. One shared fixture should handle this for all of them.

Right now KitClasses, WindowEndCheck and KitByName each derive from support::GuiTest. Each one calls rt::registerSurface() in SetUp and swaps in support::failingErrorBlock() while keeping the old block in its own saved member. In TearDown each restores that block, calls kit::obj::releasePending() and then the base TearDown. I am moving this into support as KitByNameTest. It keeps the saved block private so no subclass can clobber it, and the support source now includes kit/obj.h and rt/registry.h. WindowEndCheck and KitByName add nothing of their own, so they become aliases. KitClasses still needs a window and a box, so it subclasses the new fixture.

Order matters in KitClasses. It builds win and box only after the base SetUp has registered the surface and installed the failing block. In TearDown it sends "End" to win before calling the base TearDown, so the close still runs under the failing block and before releasePending. The existing tests are enough to check this; no new test is needed.